The numeric limits of the dialog's fields currently live apart from the settings themselves. The dialog's save clamps clear time and authentication failures with bounds passed in at each call, and the file loader and the tests each keep their own list of keys, defaults and ranges. Adding or changing a setting means touching several places that can drift apart. The dialog's numeric fields should take their bounds from the one shared description of each setting, so that a setting's range is stated once.

Today config_read_number takes a field id, an atomic int32 by reference and a low and high bound. config_save calls it with settings.clear_time bounded by CLEAR_TIME_MIN and CLEAR_TIME_MAX, and with settings.auth_failures bounded by a bare 1 and AUTH_FAILURES_MAX. That literal 1 is the kind of thing that drifts. The settings file and the test resets are moving to a per-key table of rows, and the dialog should read from the same rows.

I'll make config_read_number take a settings_key, look up settings_rows[key], and store into row.value, clamped to row.dialog_low and row.dialog_high. I use dialog-specific bounds, not a single range, because the file's auth-failures value has no floor while the dialog keeps a minimum of 1, now named AUTH_FAILURES_MIN. Behaviour otherwise stays as it is. If GetDlgItemInt reports no number, the value is left alone. The field is still read unsigned and cast to signed, so 2147483648 and above come in negative and clamp to the low bound. I update the comment to say so. Passing a key rather than a pointer keeps call sites short and ties each field to its row. I include settings_table.h here.

I need to check that the rows for SETTINGS_CLEAR_TIME and SETTINGS_AUTH_FAILURES carry dialog bounds equal to the old constants. A test should pin that saving 0 into auth failures yields 1, that a value above the maximum yields the maximum, that a huge entry clamps to the low bound, and that an empty field keeps the prior value.